Three things go wrong in a flight session. Once a click on the status bar or a closed menu moves the focus off the picture, the view's keys (F4, Delete, arrows, Home, Page Up/Down, Space, Escape) stop working. After the helicopter rolls over and strikes its rotor, stopping that flight and starting a new one gives a rotor that runs down at once instead of a working engine. And under a window manager, the channel assignment (F7) does not open centred over the main window. Pilots should be able to fly, restart and open that dialog without these problems.

The key handling first. The picture is a window of its own, and the view's keys reach the simulation only while it has the focus. A click on the status bar, or a menu that has closed, leaves the focus on the frame, and from then on F4, Delete, the arrows, Home, Page Up/Down, Space and Escape do nothing. I will make the application's event filter pass keys that arrive anywhere other than the view on to ViewKeyDown, as if the picture had them. Two exceptions matter. Keys with Alt, Control or Meta pass through untouched, so shortcuts keep working. Keys go to the menu bar while it or one of its children has the focus, so menu navigation is not taken over. I also let through any key that VirtualKeyOf does not map, apart from plus and minus, so the filter does not swallow ordinary typing. Giving the focus back to the picture after every click would be simpler to picture, but there are too many ways to lose the focus for that to hold.

The existing test for the view keys only sends keys to the picture. I will run the same cases twice. The first time they go to the picture. The second time they go to the main window, after a click near the bottom-left of its client area, 40 pixels in and 6 up from the bottom edge, which lands on the status bar. Each case still checks that one of its probes changes, and that the flight keeps running except after Escape.

The crash case. With T_NEUSTART set to 15 and full roll on the skids, the rotor eventually strikes: engine drops to 0 and helirotor falls below 1. If the pilot presses Escape before the automatic restart after a crash, the next F4 flight starts with the struck rotor. The struck state probably survives because stopping the flight skips the reset that the crash restart would do. The place where a flight's start rebuilds the helicopter state still needs a look. The test pins the outcome, not the mechanism. After the stop and a fresh F4, once simtime passes 2, restarts must be unchanged, heliengine must be 1 and helirotor above 10. A struck rotor runs down in well under that time, so two seconds is enough to tell the two apart without waiting for a restart.

The channel assignment. Qt places the dialog itself before the window manager frames it, so the dialog ends up off by the title bar's height. I will add a placement helper that centres a not-yet-shown window over its owner's top-level window, or over the primary screen when there is no owner or the owner is hidden or minimised. It keeps the window inside the available area, shrunk by the owner's frame margins, which stand in for the dialog's unknown frame. The top edge is clamped last so the title bar stays reachable. CKanalzuordnungDlg::exec calls it only when the dialog is not yet visible.

Centring alone is not enough if the dialog is wider than the main window. The channel and reverse buttons currently take the style's sizeHint, which is far wider than a digit needs. I will size them from the bold font's width of "88" and "+-", and use those minimum widths for the column. That way a chosen, bold label still fits.

The placement test starts openbox and opens F7 twice: once where the first start puts the main window, and once after resizing it to 500 by 400 and moving it to 300,200. Each time the dialog's centre must be within 4 pixels of the main window's centre, across and down. If the centred top would fall above 30, the dialog may instead sit between 0 and 30. To read both rectangles without frames, the test needs a small helper that translates the window's origin to root coordinates. The check is polled for a while, since the window manager may move the dialog just after it maps.